The local HTTP test server can stall a reply, drop the connection or send the body chunked, but it cannot send a body slowly over a healthy connection. Because of that, no test can show that download progress moves while a file is still arriving. A file smaller than one chunk of the download engine can be reported only at its end, and nothing catches that. The server should be able to send a body in small pieces with a pause before each one, so that tests of checkpoint downloads and archive installs can check progress in the middle of a transfer.

Today a Reply carries body, chunked, stallAfter, dropAfter, dropTimes and ignoreRange. The handler returns the body in one set_content call unless the reply is chunked, stalling or dropping. Only those three cases take the content-provider path. The provider there writes up to 65536 bytes at a time, and that size is fixed. None of these options makes a transfer last a predictable time while it still succeeds. A stall waits for released_, and a drop ends the connection.

I want two fields on Reply: a pause, as a std::chrono::milliseconds defaulting to zero, and pieceBytes, defaulting to 65536 so that existing replies send the same pieces as before. The fast path has to check that pause is zero. Otherwise a throttled reply would go out in a single write. In the provider, I copy pause and piece into the lambda, sleep for the pause before each write, and use piece in place of the hard-coded 65536 when computing the end bound. The stallAfter and dropAfter bounds in the min stay as they are, so throttling still combines with stalls and drops. Sleeping inside the provider is simpler than adding a timer or a separate pacing thread, because httplib already calls the provider once per piece on the connection's own thread.

I also add a throttled(body, pieceBytes, pause) factory next to stalling. The checkpoint tests instead change a served reply through hub.change and set the two fields directly, so the fields must stay public. A few edge cases matter. With a pause of zero and any pieceBytes, the fast path still sends everything at once, so pieceBytes has an effect only when the reply already goes through the provider. Ranged requests go through applyRange first, so the pacing applies to the part of the body being sent. The sleep also happens when the offset is already at the end, which adds one more pause. That is harmless.

The tests that use this should pin down behaviour during the transfer, not timing. In the checkpoint download test, I serve 600,000 incompressible bytes of weights at 32768 bytes every 100 ms. The progress callback must then report counts strictly between the start and the end of the weights' byte range. The model downloader test does the same with a 400 kB pack sent slowly.